The admin PIN tests write straight into the registry, at a hard-coded key path under the shared device store, to flip a byte of a saved PIN and check how the tool reacts. That ties the command-line tests to the storage layout and repeats cipher-level checks. The admin suite should test the tool only through its own commands and the PIN lookup, with no registry edits.

Today AChangedPinValueIsReportedNotUsed saves a PIN with the admin tool and opens the device's key through CTooRegHLM using the kKey constant. It reads the stored PIN value, flips the top bit of its last byte and writes it back. It then expects "pin status tok" to exit with code 5, and GetDevicePIN to return HRESULT_FROM_WIN32(ERROR_INVALID_DATA) and leave the caller's string untouched. To do this the test must know the full key path, the value name and pincipher::kMaxEncipheredBytes. Any change to where or how the PIN is stored breaks it, even when the tool itself is fine.

I plan to drop the whole test, and kKey with it, since nothing else in this file should use the constant. I will not rewrite it against some other hook. The cipher suite already has EveryChangedByteIsRefused, which probably covers refusal of altered bytes more thoroughly than one flipped bit. The remaining test, ThePinComesOnlyFromAFileOrStandardInputAndMustBeTheDevices, still checks that GetDevicePIN returns the saved "1234". Similar overlapping assertions are being trimmed in the saved-PIN, registry and cipher tests. After that I should make sure the suite builds cleanly, because an unused kKey would be dead code.